Placing, deleting and turning elements by mouse is currently built inside the view: it creates elements, ends automatic couplings and opens revisions itself. These design changes should be carried out by the document instead, so the view only picks and decides. A click that changes nothing must still leave the redo branch and the modified flag untouched.

Today the view's placing code decides what a click does and also makes the change. It fills an order with target, connection, kind, material and sizes, calls CreateAttached on the target, sets the hole arm masks, and ends the automatic connector at connection point 0 through FindNearestCoupling. It then turns, appends, links, adjusts, recounts and tells in a shared finishing step. The coupling shift distances also live here. I want the change itself moved into the document's operations in model/PlaceElement.h. The view keeps the picking and the decision and passes them on as an attach order (target by id, connection, tool mode, kind, material, sizes, hole arms, atAxis, turn count) together with link settings (coupling material, snap radius, auto-adjust).

The no-op rule moves with it. The document's operation opens a revision only when it really changes something, so the view no longer does that check before the revision. The view still beeps, recounts and tells the windows. The file header has to describe this new split. Tests should check three things: a click that changes nothing leaves the redo branch and the modified flag untouched; a hole coupling, flexible coupling or bolt still ends the automatic connector at its point 0; and hole arm masks still reach a new hole connector.